When another copy of the program, started with a different temporary folder, is gathering into folder A, pressing the merge button on the 24-form does not notice it. The merge then reads a folder that is still being written. The merge should instead report that the folder is busy, using the usual message, and read nothing. Two instances must see each other's work whatever temporary folder each one uses.

Today ProcessLock writes its lock file into QDir::tempPath() and names it after the purpose. Two instances only collide if they share a temporary folder. A second program run with its own TMPDIR takes the hold freely and goes on to read folder A while the first is still gathering into it. The hold belongs to the data folder, not to the machine's temp space. So I will put the lock file, hidden, inside the folder being worked on. That is the one place every instance looks. A fixed shared path elsewhere would depend on the same environment again.

This has knock-on effects. Any code that lists the folder as data must skip the lock file. The merge tests need a check such as isHoldFileName for this. The ProcessLock tests should look for lock files in the folder, not in the temp path. The case where the folder is really a file now fails with ENOTDIR on the folder itself. Its refusal text should contain that error rather than end with it.

For the form test, I start a separate child process with its own temp folder. It gathers into C:\QZ2025\03\ and holds there, probably kept at a name that has no file behind it. I will check that the child helper supports this holding mode. Once it reports "ready", clicking Button3 must raise exactly one box with the busy text naming the folder, and nothing else must happen.